The cell-text helpers (padding, line-feed marking, date text) sit in the query area, although they are about how grid cells are shown. The same header also holds general UTF-8 character counting and the elapsed-time label, so unrelated code pulls in query code just to count characters. The helpers should move to where grid code lives, with UTF-8 counting available as a shared utility. In this grid popup file, the helper that collects column titles should also get a name that says it returns titles.

This file includes the query copy of the cell-text header, and that header's location is about to change. The cell-text code is now mainly grid formatting. `CharacterCount` is moving into a `utf8` namespace in a base header, and `ElapsedText` is moving to its own query header. The autosize code and the width calculation only need the UTF-8 count, so they will include the base header instead. This file probably still uses one of the real cell-text functions, so I will point its include at the new grid path rather than drop it. I still need to check which symbol it relies on, so that I don't keep a dead include.

While I'm here, `ColumnList` is a vague name. It walks the grid's columns from the first one, stops at the first empty title, and returns those titles. It feeds `GeneratorInput::titles` and the column chooser list. I'll call it `ColumnTitles` to match its comment and the field it fills. It is in an anonymous namespace, so the rename only touches its three callers: `OpenColumnChooser`, `Generate` and `OnColumnChooserSelect`. Its behaviour does not change.

One detail to keep: `OnColumnChooserSelect` maps the chosen text back to a column index by its position in the title vector. Because of that, the stop-at-first-empty rule has to stay identical for both the list and the lookup, or the two could disagree. A test should pin down that titles stop at the first empty column, and that choosing an item selects the matching column index. The existing cell-text tests only need the new include plus the elapsed-time header.